Tests need to cover stores and files larger than the tool's scan and write batches. Today the test fixture cannot fill the journal with many entries of a given type. It also cannot produce a big settings exchange file, optionally with one bad entry somewhere in it. Without both, we cannot check that dump/restore and export/import round-trip large stores exactly. We also cannot check that errors late in a large file are reported, or that round trips stay bounded.

The fixture today has helpers for single named settings, standard copies and the poster workstations. It has nothing that writes many journal records or builds a large exchange file. I'm adding `TestStore::putJournalEntries(type, first, count)`. It writes records keyed under DEU/RIMDAL/JOURNAL inside one write access, so a large batch is cheap. Each record's key is a fixed timestamp plus a nine-digit zero-padded number, which makes higher numbers sort as newer; the history test that checks type before limit relies on that ordering. The short text is "type=Sn", and the blob carries Zeit, Aufgabe and Einstellung lines with CR LF endings.

Alongside it I'm adding a free function, `settingsFileText(count, bad)`, declared with `bad` defaulting to 0. It builds the "settings" JSON array by hand with newlines between entries, so a fault has a line of its own. Entry number `bad` (counted from 1) lacks a name, which should let tests expect a message like "Eintrag 2990:" from the streamed reader. Building QByteArrays directly keeps a 3000-entry file fast. The header comments need to describe both helpers, and tests should check that byte-for-byte dumps, record counts and round-trip counts hold across sizes.